When a user deletes the files behind a factory sample or tape, or they go missing some other way, the library entry stays but nothing plays. Today the startup settings update only seeds or merges the library lists on a fresh install or a version upgrade, and it never brings back any audio. I want every start to check the tape and sample entries in the library. Any file the disk lacks should be put back from the bundled factory content when that content has it, so factory material always plays again.

Right now `globalsUpdate` writes the running version, works out `fresh` and `upgrade`, and returns early when neither is true. In either case it loads the "Settings" data set. A fresh install copies the Settings, Tapes, Presets and Samples entries. An upgrade merges factory entries the user doesn't have into each of `kLibraries`. A comment at the end says restoring missing tape and sample files would join the tape and sample libraries there. It was deferred because the factory held no such files, and the sample library didn't exist yet. Now that the sample library is coming in, with `samplerInstall`, imports and `FLS_Path`/`VOL_Path` for ".fls" and ".vol" files, the factory can carry those files. Nothing puts them back.

Restoring only on a fresh start or an upgrade would miss the case that matters: a user deleting a sample's files between two runs of the same version. So the early return has to go. I'll fold the fresh and upgrade branches into an `if`/`else if` on `factory`, then always call a separate `globalsRestoreFactoryFiles`. That step gathers the paths from the current Tapes and Samples libraries: `TAPE_Path` for each tape, and `FLS_Path` plus `VOL_Path` for each sample. It skips any ID that fails `IsLibraryID`, because an ID that isn't one of ours shouldn't be turned into a file name. The tape player is getting the same check. Parsing the factory data set on every launch would be wasteful. So I'll pass the `std::optional<CPlist>` by reference and load it only when a file is actually missing. If the update path already loaded it, it gets reused.

The lookup uses the file's bare name, the part after the last '/', as a key in the factory dictionary. If that key holds data, I write it with `CFiles::Write` and call `ExcludeFromBackup` only when the write succeeds. Tape audio is big, so the factory may hold a compressed copy instead. For a ".wav" name with no direct entry, I look for the same base name with ".m4a". I write that to a temp path, convert it with `ConvertAudioFile`, and always delete the temp afterwards. The ".fls" and ".vol" files have no such fallback: they restore from an exact entry or not at all.

Edge cases. If the factory data set can't be loaded, the whole step stops rather than retrying for each path. Missing files the factory doesn't know about are skipped quietly, since they belong to user samples. A failed write or conversion leaves the file missing, and it will be tried again on the next start. While touching the upgrade merge, I'll also skip factory entries whose value isn't a dictionary. Dereferencing `AsDictionary()` without a check would crash on malformed data.

Elsewhere, `FLS_Path` and `VOL_Path` have to be reachable from this file. I'm moving them out of the tapes source, probably into the sample library code, so that still needs a look. This file also needs the `ConvertAudioFile` and `Identifiers` headers. It's worth checking that `IsLibraryID` accepts every ID the factory actually ships with, or those entries would never be restored.

A test should cover these cases. With the version unchanged, deleting a factory sample's ".fls" and ".vol" and running the update brings both back byte for byte. A tape whose factory copy exists only as ".m4a" comes back as a ".wav", and no temp file is left behind. A library entry with an ID that fails `IsLibraryID` causes no file write. A missing user sample with no factory counterpart leaves the disk unchanged and raises no error.